The Python-compatible text helpers (splitting on commas, parsing floats the way Python's float() does, float repr) sit in the app layer, yet the section, utility and conversion code all depend on them. They should move to the core layer, so lower layers stop reaching up into app.

Conversion::createObjsByStdFlr takes a standard floor's Para text and splits it on commas with app::py_split. It then reads item 1 as the slab thickness with app::py_parse_float and raises a value_error if Para is missing, has fewer than two items, or item 1 does not parse. The same helpers serve sect's readItems and the utils slab-thickness code. So the pytext header belongs with core, not app. I am moving it to core/pytext.hpp under the core namespace rather than leaving an app alias or forwarding header. An alias would keep the upward dependency alive and let new callers keep using the old name.

Behaviour must not change. The split, the float parse and the error text for a missing slab thickness all stay the same. Every include of app/pytext.hpp and every app:: use of these helpers has to be updated. The build file probably also needs a look so the source compiles into core. Existing tests for a Para without item 1 or with a non-numeric item 1 should still pass unchanged. They pin down that the same exception is raised.